When a variable is imputed by a donor method (REGPMM or PROPENSITY), the value written to the output data set ought to be a donor's observed value exactly as it was read. Today the writer rebuilds imputed values from their standardised record by unstandardising and back-transforming. That round trip can leave a double a few units in the last place away from the donor's value, so an imputed 3.7 can come out as 3.7000000000000002. Users who compare imputed values with observed ones, or count distinct values, get spurious mismatches. Donor-imputed values should reproduce the donor's value as read.

In merge_with_data the routine reads each sorted record from VUPTEMP. It multiplies every non-missing value by st.stdScale[k] and adds st.stdLocation[k], then goes on to the back-transform. For variables observed in the DATA= row it takes the observed value as read from rec.valueBuffer. Imputed values are kept as computed and only rounded when bRound is set. The arithmetic is fine for model-based imputations. For donor methods, though, the stored standardised z came from a real observed value, and inverting the standardisation in floating point does not always land on the original double.

The cause is that the reading pass maps a read value x to z = ((t − centre) − centred mean) / stdScale, with t the transformed x. The inverse recovers some nearby double rather than x itself. I could store the donor's raw value alongside z in the record, but that changes the record layout and both passes that write it. The better option is recovery. The companion reading module gains value_as_read(rs, k, z, x). It walks nextafter neighbours of the reconstructed x, keeps those the reading pass would store as exactly z, and returns the one with the shortest decimal text, since that is the one most likely to have been read from a file. So here I only need the stored z before unstandardising and a per-variable flag saying whether the method is a donor method.

I read methodInEffect through vars.contVar[k]. Propensity and REGPMM carry codes 11 and 13, and I give those names as constants rather than scattering the numbers. methodInEffect may be empty, and then no variable is a donor variable. Before unstandardising I copy the record values into a parallel array, aStored. Recovery applies only when the DATA= value is missing (so the value really was imputed), the variable is a donor one, and the imputed value is not missing. Rounding still follows when bRound is set. I keep the rounding as it was so the rounded writer's output stays unchanged. Observed and skipped observations are not affected.

The edge cases live in value_as_read. When no neighbour within reach matches it returns x unchanged, so the worst case is today's behaviour. It also needs each candidate double to be finite and vuptrn1 to succeed on it, which matters for transformed variables near a transform's boundary. The header comment of merge_with_data should mention donors' values as read.

A test should impute a variable with REGPMM and one with PROPENSITY, using observed values like 0.1 or 3.7 together with a scaling that perturbs them. It should check that every imputed value bit-for-bit equals some observed value of that variable. It should also check that non-donor methods still produce the arithmetic reconstruction.